The NTS reply parser keeps the server's receive and transmit stamps but drops the root delay and root dispersion from the packet header. These two values are needed to judge how far the authenticated time can be trusted. The unit test should pin down that they come through with the right values.

In TestNtsUnits::reply the test builds a server packet and checks the accepted reply's cookies, receive and transmit stamps. The header fields at bytes 4 through 11 stay zero, so the test cannot tell whether NtsPacket::parse reads root delay and dispersion. The parse is gaining rootDelayUsec and rootDispersionUsec, taken from the header the way SNTP reads them. The NTS path now passes them to NtpTime::measure, as the SNTP path does, so the bound covers the server's own distance from its reference. That call probably warrants a look.

In the test I write hex "00008000 00004000" over offset 4. In NTP short format that is 0.5 s of root delay and 0.25 s of dispersion. They are clean fractions, so the expected 500000 and 250000 microseconds are exact, and nonzero values catch a field that is silently left at 0. The two fields use different values, so a swap shows up too. The new comparisons sit in the accepted branch with the existing stamp checks.